The channel combo box is owner-drawn and keeps no strings. Because of that, the box cannot measure its rows. The closed face and the open list cannot be sized to show each channel name whole, so long names get cut off. Each row should report the width it needs, so the box can fit its widest channel.

CComboBox is gaining a virtual GetItemWidth, which GetContentWidth and showPopup's minimum list width use. The base measures only item text, and returns 0 for a box that keeps no strings. CKorvChannelComboBox stores each row's text as a pointer in its item data and draws it through DrawChannelRow. So today every row measures 0, the content width comes out 0, and the popup gets no widening from its channels.

I'll override GetItemWidth to call the shared ChannelRowWidth helper with GetItemData. That helper measures the UTF-8 text in the chooser's font plus room on both sides. CKorvChannelListBox gets the same override, so the two choosers measure rows alike. An index below 0 or at or beyond GetCount returns 0 before GetItemData is read. The helper gives 0 for a null or empty text, so the empty row and rows without text don't count. A test should check a long channel name's width against its font advance, and 0 out of range.